This header's formatting doesn't match what the project's formatter produces. Trailing comments on the struct members in PatchSummary and GuestHook are padded with extra spaces to line up in columns. The hook_write_thunk declaration wraps its parameters across more lines than the column limit requires. Running the formatter over the tree therefore leaves this file dirty, and that is noise in every later review. Bring the file in line with the formatter output without changing any declaration, value or comment text.

The header declares PatchSummary and GuestHook. Each member carries a short trailing comment, and those comments are hand-aligned into a column with extra padding. There is padding of two to four spaces in PatchSummary, and more in GuestHook, where offset, expected, displaced_count, function and replacement all carry wide gaps. hook_write_thunk is also declared with its last two parameters on separate lines, though site and image_base fit together on the second line within what appears to be a 100-column limit. None of this is wrong code, but it disagrees with the formatter, which puts one space before a trailing comment and aligns only consecutive comments.

I'll apply the formatter's output rather than hand-tune. Adjusting the alignment by eye would just drift again the next time anyone touches the struct. In GuestHook the comments re-align in two groups, because the uncommented expected_count member breaks the run. So offset and expected line up with each other, and displaced_count, function and replacement line up separately. That is expected formatter behaviour, not something to fight. Nothing semantic changes: member order, defaults, kMaxWritableRanges, kMaxPatchLength, kThunkPageSize and the function signature all stay as they are.

The same pass probably touches other sources in the tree with identical comment-alignment and line-wrapping adjustments. I'd rerun the formatter over the whole project to confirm this file comes out clean. There is no behaviour to test beyond the build still compiling. A formatting check in CI would be the useful guard against regressions.